When a protected document is open, its page forgets the password as soon as the document has been read or saved. A copy kept for recovery therefore cannot be enciphered under the same key. The page of a protected document should keep its key for as long as it is open, and hold no key once the document is no longer protected. The key must be wiped when it is replaced and when the page closes.

Right now writeDocument asks for the key with askKeyToSave, uses it in protectedDocumentBytes, and zero-fills it right after. It only returns a bool, so a caller has no way to learn which key was used. The same loss happens on open, where the answer from Str1AskForKey goes straight into readDocumentFile. I'll add an optional std::string* keyUsed out-parameter, defaulting to nullptr so other callers still compile. The key lives in a SecretBytes holder so it is wiped on every exit, including a cancel or a NibError from writeFileAtomically. It is swapped out to the caller only after the write succeeds. Swapping avoids leaving an extra copy behind, which an explicit fill would not cover on the throwing path. Non-Nib forms just hand back an empty string.

The callers also need work. savePage and savePageAs store the key on the page through a new setKey, and only for the Nib form. savePageAs skips the page update for the Exe export. OpenByExtension captures the key through its lambda. The page wipes its old key on replace, in its destructor, and in setFile when the form is not Nib. A test should check that the key is held after opening a protected document and is empty after a save-as to plain RTF.